The object detail view puts an outline leaf's value, and each side of a field change, into its cell whole. A 20 MB script or a long single-line JSON value then fills the cell and makes building the view cost as much as the value is large. Each such cell should show only its first few lines and mark that the rest is left out. Building the cell should not get slower as the value gets larger.

Right now outlineRows copies node.value straight into the row, and change() uses change.old.value_or(kNoValue) and change.new_.value_or(kNoValue). Nothing bounds the length. I'll add one static helper on ObjectDetailContent, limited(text, lines), and call it from both places, with kLeafLines for leaves and kChangeLines for each side of a change. It reads only as far as it keeps, so its cost is set by lines times kLineBytes and not by the text's size. I'd rather not cut at a byte count alone, because a multi-line value would then lose its shape. And I can't count newlines only, because compact JSON has none. So a line longer than kLineBytes counts as one line per kLineBytes.

Edge cases. A cut at kLineBytes must back off to the start of a UTF-8 sequence. If that lands at zero, I fall back to a plain byte cut so the loop still moves forward. When anything is left out, I drop trailing newlines and then append "…". A short value comes back unchanged. A missing value still shows kNoValue, and an openable node without a value stays empty. Tests should pin down these cases: a value with fewer lines than the limit, one with more, a single very long line, a multi-byte character at the cut point, and the ellipsis.